Measuring a wide (32-bit integer or float) file is too slow, and balance planning measures many times. It computes loudness from an exact sum of squares and also finds the peak, both while planning and while reading samples. Every sample's square goes into the exact multi-limb accumulator one at a time, and every value is mapped and measured one by one. I want the loudness and peak to come out much faster and to be bit-for-bit the same as today, for every value the format can hold, with small or large repeat counts.

Today WideMeasure holds an ExactSquares, and each Add(magnitude, count) adds one square into its wide limb array through AddAt. That add is exact and independent of order, which the planning depends on, but it is heavy work to do once per sample. Around it, the table-based balancer maps each stored value through WideGrid::Through with a one-element step vector it builds for the call. Loudness walks every value adding squares, and Peak walks them all again, even though the planning asks for both on the same state.

Squares of doubles that share an exponent share a scale. The mantissa has at most 53 bits, so its square fits in 106 bits, and a 128-bit running sum per exponent stays exact. If I count the times the sum wraps, that count becomes a 64-bit high part. I then fold each bin into an ExactSquares once, at the end, through a new public AddScaled(power, low, high) that shifts by Offset into the existing AddAt. I clear the sign bit first. A subnormal keeps its raw bits as the mantissa and has the same scale as exponent 1, so it goes into bin 1. A bin counts 2^(bin − 1075) per mantissa unit, so its square counts 2^(2(bin − 1075)). For repeated values I multiply by the count only when it is below 2^20, which keeps the product under 2^126. Larger counts go straight to an ExactSquares kept beside the bins. Rounded accumulation or compensated summation would be cheaper still, but it would not be exact. The result has to compare equal to ExactSquares, so the sum must stay exact.

The per-value path needs the same treatment. WideGrid gets bulk operations: apply one step to many stored values in place, map many samples through all the steps while measuring them, measure raw samples, and measure distinct values with their counts. A private WithKind template runs a body with the integer or float arithmetic inlined, so each loop is compiled once per format instead of dispatching per value. WideMeasure gets a count-free Add for single samples.

Callers that read Squares.Value() must now go through Total().Value(). The table balancer should measure once per step list and cache both loudness and peak, because its two queries come in pairs. The bins take 2048 × 24 bytes, which makes WideMeasure noticeably larger. I should check where it lives on the stack and how often it is built. Bin 2047 would hold infinities and NaNs. I expect the measured magnitudes to be finite and clamped, but that needs a look.

A test should add many values to both an ExactSquares and the binned sum, then require equal totals and equal Value(). It should cover uniform values, subnormals, 32-bit integers with small counts, counts of 12345678 and 2^40 that take the large path, and 2^23 copies of the largest mantissa. That last case forces a bin to wrap past 128 bits.